When the data display has nothing to draw, the graph's axis captions are not updated for the chosen view. This happens when the IQ sample rate is not yet known, or when the spectrum comes out empty. The graph then keeps the captions of whatever view was shown before, or has none at all. Every time and spectrum view should always show its own axis captions, whether or not it has data. That way the user can always tell what the empty graph stands for.

Right now DrawTime sets its captions only after it has checked that HOx::IQSampleRate is positive. The same early return also throws out unknown formats. DrawSpectrum works the same way: it computes CalcSpectrum and returns early if the rate is not positive or the spectrum is empty, and only after that does it call SetCaptions. So an empty view leaves stale labels behind. The fix is to set captions before those early returns. In DrawTime I split the guard in two. The out-of-range format check (below TimeI or above TimeMagnitude) comes first and still returns without touching anything. Then I set "Time [µs]" with "I", "Q" or "Level [dBm]" for the y axis. The sample-rate check comes after that, and the per-branch SetCaptions calls go away. In DrawSpectrum, SetCaptions("Frequency [MHz]", "Level [dBm]") moves to the very top.

I keep the format check ahead of the captions so that an unknown format never gets labelled by accident. The CCDF path and the other views have their own draw functions; whether they already label empty plots still needs a look. The test should cover every set and format at a positive rate and at rate 0. It should check the point count: 8 only for DUT output TimeI at a positive rate, otherwise 0. It should also check that the title equals the set's text and that the x and y labels match the expected captions for each format name.